Log lines that show optional values are written by hand in more than one command module. The config and chat commands each have their own copy that puts a text inside Some("…") as it is. A value that holds a quotation mark, a backslash or a newline can therefore end the value, or the whole log line, early, and that garbles the log. The text utilities should provide one shared way to write an optional text or whole number as None or Some(…). Text values should be escaped the way JSON escapes them, and tests should pin the exact output.

Today the config module has `optional_text` and the chat module has `shown`. Both format an optional string as `Some("{}")` via fmt with no escaping, so a newline in a session id or thinking level splits the log line, and an embedded quote makes the value unreadable. Nothing handles optional integers either. The text header already holds small helpers that "know nothing of Tarnwick", such as `is_digit` and `quoted_value`, so a shared `some_or_none` belongs there, with one overload for `std::optional<std::string>` and one for `std::optional<std::int64_t>`. Unsigned 32-bit counts convert to int64 without loss, so they can use the second overload. That needs `<cstdint>` in the header.

I'll escape the way JSON does, not invent a scheme. A quote becomes \", a backslash becomes \\, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lower-case hex digits. I have to compare the byte as unsigned, because bytes of a UTF-8 sequence are negative as plain `char`. Those bytes must pass through untouched so that Chinese text stays readable. An empty string still gives Some(""), which is distinct from None. While I'm in this file I'm also adding `is_ascii_letter` and `is_ascii_alphanumeric`, locale-free like `is_digit`, and using the second one in place of the hand-written range checks in `percent_encode`.

In the config and chat modules the local helpers go away and the callers switch to the shared function. Config may also want `text_member`/`bool_member` from the json member utility; I still need to check what that header offers. The tests should check None, plain, empty and UTF-8 strings, a string mixing quote, backslash, \n, \r, \t and \x01, and integers 0, 50 and -1. They should also loop over all 256 byte values to check the letter and alphanumeric predicates.